Our sources order their includes inconsistently. Third-party headers such as fmt, CLI11, toml++ and gtest sit among the system headers, and a file's own header is not always first. We want one consistent grouping everywhere, so files read alike and missing includes show up. The help formatter's comment is also vague.

In the command-line file, config.hpp sits near the end, just before the project log header. fmt/format.h sits first, ahead of it, and CLI/CLI.hpp is mixed in with cstdio, cstdlib and the rest, probably because every angle-bracket include gets sorted as one block. The test and config files show the same pattern with gtest and toml++. I want a fixed order: the file's own header first, then C and C++ system headers, then third-party libraries in their own block, then vellumtide headers. Putting the own header first checks that it compiles on its own. Sorting alphabetically inside one angle-bracket block would keep mixing libraries with the standard library. The formatter's include categories probably need an update so they don't undo this ordering; that still needs a look.

I am also rewording the HelpFormatter comment. "The usual layout of the service's tools" says nothing concrete. The new comment lists the about text, the usage line, and one row per option, and says that the option taking a value shows its environment variable with its current value, plus its default. I should check that wording against what the format code actually prints. None of this changes behaviour. A build plus a format check should confirm that the new order stays put and that each own header still compiles first.